The single-copy tests do not hold up on Windows. A lock left by a copy on this machine is judged by comparing its machine name with the host name, but on Windows a lock records the computer name, which is not the same thing. The test of a lock that cannot be made relies on a program path so long that Windows will not start the program. The tests need to run the same cases on Windows as on Linux. They should also catch a second copy that is refused only after a long wait instead of at once.

The lock code decides who holds a taken lock from what QLockFile wrote into it. If the lock can be read and names this machine, or names no machine, the holder is live. If it names another machine, the lock is treated as having no holder. Today "this machine" means QSysInfo::machineHostName(). On Windows, QLockFile writes the COMPUTERNAME that Windows gives each process, in upper case and at most 15 letters, and that is not the host name. So a live copy's lock on Windows can look like it came from another machine. I am fixing that on the library side by comparing against the name QLockFile actually writes. The tests need the same correction, and they need a way to notice when the judgement goes wrong.

In lockLeftBehind_data the test fixture builds its "this machine" lock content from QSysInfo::machineHostName(), so on Windows it repeats the same mistake. I could copy the library's platform switch into the test, but then the test would only restate the code it checks. Instead I take a lock in a throwaway folder, read it back with getLockInfo, and use the host it reports. That is what QLockFile writes on every platform, with no assumption of my own. The QSysInfo include then goes, and QLockFile comes in. If the probe lock cannot be taken or read, the host stays empty and a QVERIFY stops the data function, rather than producing rows with an empty host. An empty host means "live" on its own.

In nextCopy, the running case checks that the second copy gives the refused answer. That answer can also arrive after the wait the code allows for a lock that is still being written, which the new comment puts at up to five seconds. A wrong judgement could hide behind that delay. So I time from the start of the second copy to its answer and require it to be under 5000 ms, printing the elapsed time when it fails. A live copy's lock is not one to wait for.

lockThatCannotBeMadeDoesNotBlock copies the probe to a 251-character name so that the lock name derived from it is too long for the file system. Windows will not start a program from a path that long, so the test cannot run there at all. On Windows I instead create a plain file called "not a folder" inside the runtime folder and hand that path to the copies as their lock folder. No lock can be made under a file, and the probe keeps its own name, so the .exe suffix needs no special handling. On other systems the long name stays. Since no suffix is kept any more, the probe is copied under the bare 251 z's.

The final check changes with this. "Folder is empty" no longer holds on Windows, because the blocking file is there on purpose. I compare the runtime folder's entries, excluding dot entries, against what is expected: only "not a folder" on Windows and nothing elsewhere. That still proves neither copy left a lock behind.

The other Windows fixes being made alongside this, to label fitting and the screen config path, need nothing from this file. What this test must pin down is narrower. Both copies still answer "alone" when no lock can be made. A lock naming this machine, as QLockFile names it, counts as live. A running copy's refusal comes quickly rather than after the write-wait.